The test and source files no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped well short of it. Constructor initializer lists use a leading-comma layout that nothing else uses. List initializers are packed by hand in uneven ways.

I want every file to look exactly as the project's formatter would write it, so that running the formatter changes nothing. That keeps future reviews about behaviour rather than whitespace. No test or program behaviour may change.

In this test file the `Harness` constructor spreads its two member initializers over separate lines in leading-comma style, although the whole list fits on one line. Other lines overrun the limit. Examples are the `QVERIFY` that checks for "For 5 address(es) no browser window appeared within 30 seconds", the window list in `lowerCaseTitleDoesNotEndTheWait`, and the `hostile` address list in `optionLikeAddressesAreNeverLaunched`. The `windows.windows` initializer in `placementRules` mixes two entries per line with one per line. The other files have the same problem in both directions. Some signatures, such as `saveListAsTextFile`, are wrapped even though they fit on one line. Some lambdas and `QTest::newRow` chains are too long.

The cause is plain hand formatting with no single rule applied. I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and only the formatter's own output can make a later check come up clean. That means accepting its choices even where they look odd. It joins the initializer list onto the constructor line. It breaks the long `contains(` argument onto its own line instead of splitting the string. It aligns the `hostile` entries into columns. It gives each window in `placementRules` and `lowerCaseTitleDoesNotEndTheWait` its own line once the list no longer fits.

The main care is that nothing but whitespace moves. String literals must stay byte for byte the same. That includes the escaped entries such as "\" --flag \"", "tab\there" and "new\nline", and the non-ASCII "bücher.de". Those strings are the test inputs, and the expected message text is compared exactly. Joined string pieces in other files, like the tooltip text in the form test, must keep their split points so the concatenated value stays the same. I also have to check that no comment, such as the one about time passing only while the run sleeps, gets re-wrapped or moved.

The other files change in the same pass for the same reason. No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes unchanged. Running the formatter again over all touched files should also leave them exactly as they are.